At large sizes the software screen is slow. On a fullscreen 3840 × 2160 desktop the renderer keeps a whole second copy of the frame (about 18 MB) and copies every changed tile from it into the window surface on each present. Opening the screen also writes the margin around it into fresh shared memory and sends it to the server, which costs tens of milliseconds every time. Unchanged frames still pay for hashing every tile. Presenting should be cheaper and opening faster at high resolutions, with no change in what appears on screen.

Today `MakeScreen` allocates `frameBits`, one x8r8g8b8 pixel per screen pixel. It wraps that buffer both as a pixman image, which composition writes into, and as `frameSurface`. `PutOnScreen` blits the tiles marked as changed from `frameSurface` into the window surface and then calls `SDL_UpdateWindowSurfaceRects`. When the surface is new, `PaintMargin` fills the four bands around the screen with `SDL_FillRect`, and the first present sends the whole window.

When the window surface is already RGB888, the extra buffer and the per-frame copy do nothing useful. On X11 shared memory and on the offscreen driver, the surface pixels are plain memory laid out the same way as the frame. So I want pixman to compose directly into the window surface, starting at (left, top) and using the surface's pitch as the stride. I'll move the buffer setup into a new `BindFrame(surface)`, which records `boundTo`. If the format is RGB888 it creates the image over the surface pixels and sets `composedInWindow`. Otherwise it falls back to allocating `frameBits` and `frameSurface` as before. The blit in `PutOnScreen` is skipped when composing in the window, though the update rects are still sent. `FillFrame` and `LastFramePixels` must then use `pixman_image_get_data` and `get_stride` rather than assuming the frame is packed at width × 4. I also considered keeping the second frame and only speeding up the copy, but the copy itself is the waste.

The surface can be replaced at any time, for example when the window system resizes the window. The new surface starts blank, and an image bound to the old one points at freed memory. `PresentFrame` therefore checks `SDL_GetWindowSurface` against `boundTo` before composing and rebinds if they differ. Rebinding marks `wholeFrameStale` so the next frame is built whole. If binding fails, the draws are dropped and the next frame tries again. `PutOnScreen` also rebinds and returns early when the surface has changed under it, since the frame's pixels are gone. `LastFramePixels` refuses to read when the surface has moved. A surface smaller than left+width by top+height cannot hold the frame, so binding fails. Because `frameImage` can now be null while the screen is open, the checks for "screen is open" switch to `screen.window`.

For the margin on X11, I'll look up the native window with `SDL_GetWindowWMInfo`. I set the window background to the colour from `SDL_MapRGB`, which I assume matches the window visual because the surface stores pixels in that visual. Then I `XClearArea` each band. The server paints those bands itself from then on, including after exposes. In that case `marginByServer` is set, the whole-window rect is not sent, and the bands are never written into the surface. Other platforms keep the existing fill.

`MarkChangedTiles` gets a cheap early exit. It mixes the clear colour with every draw's key into `frameKey`, and if that equals `shownFrameKey` and this isn't a forced whole frame, it returns 0 without hashing any tiles. This is one mix per draw instead of one per tile. The risk is a hash collision, which is the same risk the per-tile hashing already accepts.

Tests need a way to force the copied path, so I'm adding `ComposeApartFromWindow` as a lasting setting that applies to screens opened afterwards. The incremental-equivalence test should run half its frames on each path, reopening the screen at the switch, and turn the setting off at the end even after a failure. It should still check that both the composed frame and the window contents match a from-scratch composition. The benchmarks should add a 3.44 scale case to measure the large fullscreen size.